A failed check currently puts its explanation in the same field as a delay's reason. A caller then cannot tell "delayed, because X" from "could not read the line, because Y" without first checking the status. Failure explanations should be kept apart from delay reasons, so that a delay reason is never confused with a failure message.

Right now Verdict carries only a status and a reason, and the comment on reason overloads it. For Delayed it holds the folded cause, and for a failed feed it holds what went wrong, for the status field and stderr. Every path that cannot see the line builds that pair by hand, with StatusConnectFailed and a message: oversized alerts and stale timestamps in the GTFS-realtime decoder, stale or missing ODPT records, a missing subtitle on a page, and unknown, broken or oversized feeds. So anything that reads reason has to know which meaning applies. I'll give the failure text its own field and a single static helper that builds a StatusConnectFailed verdict with an empty reason. This beats leaving the eight brace initialisers in place, because those would now have to name the field positionally and could easily land the text in reason again.

Every construction site moves to the helper: here, the ODPT decoder, the page decider and the feed dispatcher. The code that writes the status field and stderr probably still reads reason, and that needs a look. Tests should compare failure for failed verdicts and reason otherwise. They should also assert that the other field is empty, so that a failure never leaks into reason and a delay never sets failure.